The index-play (bid) dialog decides whether to lay itself out in Arabic reading order by looking for an Arabic word inside its caption text. That guess is fragile. A reworded or translated caption silently flips the layout, and an Arabic session whose caption lacks that exact word gets the wrong order. The language should instead come from the program's own knowledge of the current language, whatever words the caption holds, both when the host opens the dialog and when it is built directly.

Right now TfrmIndexPlay sets FArabic from caption.contains(ArabicMark), and ArabicMark is a fixed fragment of the Arabic word for "choice". So the right-to-left reading order hangs on the wording of a translated string. The caller already knows which language it is running in, so asking the caption is both indirect and brittle. A change to the translation text that drops that fragment breaks the layout without warning.

Matching a looser set of Arabic words, or testing the caption's script, would still be a guess built on display text. I would rather have the caller state the language. I'll add a bool to the TfrmIndexPlay constructor and to ShowIndexPlayDialog and store it directly in FArabic. I place it before the parent parameter so that the parent can keep its nullptr default in the header. Then the ArabicMark constant goes away, since nothing reads it any more.

The caption still sets the window title exactly as before. Every caller has to pass the flag. TQtHost::ShowIndexPlay gains the bool and forwards it, and whatever calls the host probably needs a look so that it supplies the real current language rather than a constant. The existing tests construct the dialog directly and call the host, so each of them gains the argument.

The test that was named after the caption should now be named after the language. It should pin down the decoupling with a case where the caption is English but arabic is true. For the 41 variant at reference 0, that case expects a preselection of 2 and Arabic reading order.